The configuration view shows most settings, but it leaves out kernel_numbering. There is no way to see from the view whether the daemon runs with auto, router or stock numbering. That setting should appear alongside the others so operators can check what is actually in effect.

Today korvid_confview_json builds its JSON by calling add() for each setting: max_ports, peer_key_file, console_idle_timeout, use_secondary_interfaces, pidfile and so on. kernel_numbering is parsed by conf_kernel_numbering through korvid_linkattr_set_keyword, but it never reaches the view. The value lives in the link attribute module, so this file needs that module's header. I read the current keyword with korvid_linkattr_keyword() and turn it into text with korvid_linkattr_name(). Reporting the keyword name rather than a raw number keeps the output in the same words the config file accepts, so the view reads like the input. I place the entry after console_idle_timeout.

It is worth confirming that korvid_linkattr_name covers every keyword value, including auto, and never returns null. A null here would turn the field into JSON null or break the output. A test should set each of auto, router and stock and check that the view reports the matching string under "kernel_numbering". It should also check the default value when the setting is never configured.